When the program reads back an existing published page whose player carries a stream, it does not recognise the stream script tag that follows the player's head code. The site media listing then misses the stream and its script folder. The site scan should recognise that head code whatever request produced it, so existing stream pages are described and cleaned up correctly.

Today StreamScriptHead builds the script tag inline and returns it only when StreamUrl of the request is non-empty. The page scanner has no PlayerRequest, only what it found in the page. So it cannot get the "$(path)/hls/hls.light.min.js" template from here and matches only the bare player head template. The scanner probably needs to try the player head template with the stream script template appended first, for a player with a stream that does not play streams itself, and otherwise fall back to the plain head. I'll pull the format string into StreamScriptTemplate, which takes no request, and declare it in the header. StreamScriptHead keeps its behaviour, returning an empty string or that template.

This should stay one shared template rather than a second copy of the format string in the scanner. A copy could drift and break matching. A test should pin down that StreamScriptHead equals StreamScriptTemplate when a stream is published and is empty when it is not. A scan test should recognise a page with a stream and the script tag.